Closing the core needs two pieces of LU-table housekeeping. First, the table must be released: every in-use LU descriptor cleared and the snapshot count reset to zero. Second, the full maps must be saved: each ordinary LU's snapshot maps flushed to storage, then the LU's own map, unless that map is already covered by a snapshot just saved. This work belongs with the rest of LU management, where the LU descriptors are created and grown, so that close and the LU lifecycle stay in one place. A failure on one snapshot must not stop the others from being saved.

This file already holds LU creation, growth and the virtual map, and it works on m_LUs and the TN_CORE_LU_DESCRIPTOR fields directly. The close-time work touches the same descriptors, so I am putting it here and widening the header comment to say so. ClearLUs walks m_LUs, calls Clear() on each descriptor marked InUse, and sets m_CurrentTotalNumberOfSnapshots to 0. The counter only means something alongside the snapshots the descriptors hold, so it has to be reset at the same time. Callers in the close path probably still need a look, to confirm they call it after the maps are saved.

SaveLUFullMaps skips free descriptors and snapshot LUs. For each remaining LU it flushes every snapshot's ReadOnlyMap with the snapshot's Uid, its Timestamp and m_DeviceId. A snapshot with no ReadOnlyMap is logged and skipped. A failed flush is logged and the loop moves on, so one bad snapshot does not block the rest. After each successful flush I record that snapshot's Timestamp and Location.Pages[0]; the last success wins. The LU's own Map is then flushed with uid 0 and LastMapTimestamp, but only if a map exists and both its LastMapTimestamp and LastMapLocation.Pages[0] differ from the recorded values. A match on either one means the LU opens from that snapshot, so writing the same dump again would waste pages. The messages go through TN_ERROR, including the success ones, so they show up in the normal close trace.

A test should pin down four things. First, snapshot LUs and free slots are never flushed. Second, a failed or map-less snapshot neither stops later ones nor updates the recorded timestamp and page. Third, the LU map is skipped when its timestamp or first page matches the last saved snapshot, and it is flushed otherwise. Fourth, after ClearLUs, no descriptor is InUse and the snapshot count reads zero.